Two Python property setters in the bindings repeat the same boilerplate by hand. One is the generic setter in the Satellite bindings, which serves `tle` and `ephemeris`. The other is the Integrator's `corrector_form` setter. Each refuses deletion, converts the value, renames a conversion TypeError after the field, takes an exclusive borrow, then applies the change. The copies can drift apart, and each new setter of this kind means writing the pattern again. All of these properties should share one implementation and keep exactly the same behaviour for Python users.

Today the Satellite bindings define a local template, custom_setter, parameterized on the value type, a FieldName used in the TypeError, and an Apply function. It raises AttributeError "can't delete attribute" when the value is null. It calls extract, and on PythonError it calls rewrap_type_error with the name and rethrows. Then it holds an ExclusiveBorrow of the Satellite and calls Apply on the record. The Integrator file has a hand-written set_corrector_form with the same steps, naming "value" in the error. The only differences are the bound class and how the C++ object is reached: record(self) in one case, value_of<Integrator>(self) in the other.

I'll move the pattern into a shared apply_setter template, parameterized also on the bound class. It probably belongs in value_access.hpp, since the Integrator file now includes that header. I prefer this to keeping custom_setter Satellite-specific and copying it for Integrator, because the shape is identical. Putting the class in the template signature lets the borrow and object lookup be generic. set_ephemeris and set_tle stay as plain functions taking Satellite&. set_corrector_form becomes a one-line function that forwards to Integrator::set_corrector_form. I still need to check that the shared helper reaches the Satellite through the same path that record(self) uses, so the tle and ephemeris writes still land on the same object.

Tests should pin down behaviour that must not change. Deleting tle, ephemeris or corrector_form raises AttributeError. Assigning a wrong type raises a TypeError naming "tle", "ephemeris" or "value". Setting tle to None removes every state source. Assigning while a borrow is held still fails as before.